When an update archive turns out to be faulty, the user is told only that the archive is faulty. They are not told which file inside it is damaged, which makes it hard to report the problem or see where it lies. When the fault is in one entry's data, the message should name that file.

Also, when an archive is refused during the update run, nothing extracted from it should stay behind in the extraction folder.

Today `raspakuj` walks `ZipArchive1.Entries()` and calls `ExtractAt` on each entry. If a `ZipError` is thrown, the handler chooses `FaultyArchive` or the local failure and passes that to `updates::unpackFailureMessage` with the archive name and the extraction room. That message only says the archive is faulty. I'll keep the current entry's `FileName()` in a local `entryName` before each extraction and pass it on, but only when the kind is `FaultyArchive`. For local failures such as `CannotRead` or `CannotWrite`, naming an entry would suggest the archive is at fault when the computer is, so those get an empty string. If the error comes before the loop, while opening or checking room, `entryName` is still empty and the message keeps its old plain ending. The message function gains a defaulted `entry` parameter, so other callers stay as they are.

In `phase1`, when an archive is not accepted (`!ok`), the code discards the download and marks the row Failed, but extracted tables can remain in the extraction folder. I'll call `ispraznidir()` there too, as the catch path in `raspakuj` already does. A test should check that a damaged entry is named in the message, that local failures name none, and that the update folder is empty after a refused archive.